The synthetic test camera mounts its lens images upside down: each is turned 180 degrees about its axis compared with an upright image, and the calibration is turned with it. Nothing checks that the 360-degree pipelines are unaffected by that choice. An orientation slip in the remap or the IMU handling could pass unnoticed. The half-fisheye flat-view test also describes the frames wrongly. They show the camera's underside, which is the world below the horizon, and the sphere longitude has no offset. I want the renderer's results pinned to the camera as it actually is.

The end-to-end suite renders the synthetic dual-fisheye camera through the cylinder pipelines and compares the result with the analytic panorama. It uses only the camera as `eistest::syntheticCamera()` builds it, where the lens images stand turned by 180 degrees. If the CSV or EIS path quietly relied on that orientation, for example a sign in the mounting roll or in the camera-IMU quaternion, the tests would still pass. I want one test that renders the same scene twice, once turned and once upright, and requires both panoramas to match.

Making the upright variant is mostly relabelling. Turning a square BGRA image by 180 degrees just reverses the pixel order. The remap records are fixed-point positions scaled by 100, and make-remap's `encode` clamps them to 0 through 100·(w−1). So complementing each record as 100·(kFisheye−1) − r stays in range and mirrors x and y. I read the generated remap_0.bin and remap_1.bin, complement every uint32 and write them to an "upright" folder. The mask is a centred circle, which a half-turn leaves unchanged, so I copy mask_00.png across as is. The lens metadata must turn back too: the mountings' roll and the camera-IMU quaternion. I leave that to `eistest::turnLensImages` on the clip setup, which still needs a look to confirm it touches exactly those fields.

I run both `PanoPipelineTypeCylinderCSV` and `PanoPipelineTypeCylinderEis` with the stitcher off, an identity view quaternion and `innate_meta_usable` false, so only the calibration path matters. The two pictures will not be bit-identical. After complementing, the bilinear samplers weight with 1−f where they weighted f before, so rounding can move a byte by one or two. I allow a worst difference of 2 and fewer than 0.1 % of bytes differing. I print the counts as well, so a drift stays visible even while it passes.

The second problem is `RemapFlatViewShowsThePanoramaFromHalfFisheyeFrames`. Its comments and checks assume the half frames hold the world above the horizon, with the sphere longitude offset by −π/3. That no longer matches the model. The upper halves of these lens images show the camera's underside, and make-clip's flat-view mode now holds the camera with lens 0 up and its underside toward longitude 0. So the mapping becomes φ = 2πs with no offset. I skip pixels whose world direction has d.y > −0.05 instead of d.y < 0.05, because the checked region is now below the horizon.

The views must follow. Rather than pick new quaternions, I flip the sign of the x component on the straight-up and tilted views. The former "straight up" view becomes straight down and the tilted ones tilt downward. The horizon views along the lens axes and the seam band stay as they are. The count floor of 3·500 checked pixels still holds, because those views now look mostly below the horizon. The average and worst-error limits stay the same.

What the tests pin down, then: turning the lens images together with their calibration is invisible in the 360-degree output of both cylinder pipelines, up to sampler rounding. The half-frame flat view also shows the lower hemisphere at the correct longitude. A test that checked the wrong hemisphere could never catch a vertical flip.